The font window, the data-visualisation window and the picture viewer exist as windows, but none of their controls react to the user. Each of these windows needs working handlers. A test should catch any handler row that names a control its window does not have.

The handler-rows test already checks each window's table against that window's own controls. It does this for the representation windows and NG3D, and it pins table sizes so a dropped row is noticed. The font window (Form2), the data-visualisation window (TGraphData) and the viewer (TPrzegladaj) now get handler tables. If a row names a control its window lacks, the handler is silently never connected, so those tables need the same guard.

Form2 is a single member of the workbench, so I can check it through wb.Form2, the same way as NG3D. The graph and viewer forms are different: they are made on demand and held by shared_ptr, so the workbench may not hold one during the test. For those I check a freshly built TGraphData() and TPrzegladaj() against RowNames of their tables. I pin the viewer table at 8 rows. The graph table is still small; I'd leave its count unpinned.